Splitting a log event's text into non-empty lines with CRLF endings dropped is written out separately in the syslog writer and the timeline, and several other spots are wordier than needed. I want one shared way of doing this and tidier code, with timeline, syslog and report output unchanged, and the timeline test easier to read.

Today SyslogWriter::onEvent and the timeline's trimmedLines each walk the text on '\n', strip trailing '\r' and skip empty lines. The timeline copy also strips '\n', but that can never match after splitting on '\n', so the two behave the same. I'll move that loop into a single template in the text-scan header and have both callers use it. ReportCollector's private trimmed() only removes trailing line ends, so a find_last_not_of cut does the same job; when the text is all line ends, npos + 1 wraps to 0 and gives an empty mark. Other things get smaller without changing their output: padded, isParent, flushIdle, parentKind, and the month sum in syslogDateMs.

The test only needs to read more cleanly. I'll pass each search string straight to find and give the long "never seen scanning this channel" line a name, matching how `off` is already written. The searched texts must stay exactly the same, column spacing included, because the test pins that a comeas-start explains the unseen channel and that a start on a radio with measurement off explains why no request goes out.